The document's total of the holdings is recomputed from every item's lists each time, which is costly with many items. A holder of values needs a cheap way to tell whether an item's transaction list has changed since it took a value, as it already can for the quotation list. It also needs to learn which items changed, including a new item that now sits where an item it kept a value of used to be. Every kind of change must count, and reading must count as none.

Today only the quotation list has a generation. quotationListGeneration takes m_csQuotations and asks m_QuotationList for it. The transaction list has nothing comparable. transactionInserted, transactionErasing and transactionsReplaced keep the irregularity counts and the running figures up to date, but nothing outside can tell that the list moved. I want a transaction generation that grows on insert, erase, replacement of the whole list, and on a change in place. For the last case I add a transactionsChangedInPlace hook that bumps the generation and clears m_runningFigures. Each DeleteTransaction, replace or edit path has to reach one of these hooks, and I still need to check every caller for that.

Instead of the holder scanning every item, each list's change should also be noted with the item's id in ItemChangeJournal. So in the constructor I give m_QuotationList and m_transactionGeneration the item's m_id, so their bumps probably note it, and I note the new id straight away. A holder that finds a fresh item in a slot it had cached then sees that item named.

The check of a kept value should cost a few loads per item and take no lock. So quotationListGeneration becomes an inline read without m_csQuotations, and the out-of-line version goes away. That only works if the generation can be read safely from another thread, probably an atomic inside QuotationList, and that needs a look. A test should go through every mutator of both lists and check that the right generation grows and that the journal names the item. It should also check that reads change neither, and that constructing an item names it.